The debug and error messages in ess9822_set_dai_fmt, and in the matching ess9038 routine, spell the function name out as a literal string. If a function is renamed these messages stop matching the code, and checkpatch flags them. The wanted outcome is messages that always show the real function name.

Right now ess9822_set_dai_fmt logs "ess9822_set_dai_fmt enter 0x%x" on entry and "ess9822_set_dai_fmt exit 2" on success. In the register-sequence loop, the error path passes the literal "ess9822_set_dai_fmt" as the %s argument, followed by s->step and ret. All three hard-code the name. I'll switch each one to __func__: a %s in the format with __func__ as the argument, and in the error print I only replace the literal. The rendered text stays the same, including "exit 2" and the step and return value, so anyone grepping logs sees no difference.

ess9038_set_dai_fmt has the same pattern in its entry and exit debug messages, so I'll fix it the same way. Other functions in these drivers may embed their own names too, and that still needs a look. No behaviour changes. A build with dynamic debug enabled should print identical messages.